A locale file can now put radio-group items into a window, one set per entry in a section, so a file with a very long section could flood the graphs window with items. The parser should refuse a section with too many entries and name the offending section.

Right now sectionOf walks every child of a section node and appends attributesOf for each one, with no count of its own. The only ceilings are the document-wide ones such as MaxLocaleNodes, and those still let nearly all of a document's nodes sit in one section. That was harmless while an entry only overwrote captions. Now ApplyLocalisation clears RadioGroup1 and then calls AddItem for every RadioItem key in every entry, so the number of items grows with the number of entries. I want a per-section limit, MaxLocaleEntries, checked in sectionOf itself. Tightening the global node limit would cramp files whose entries are spread sensibly across sections.

The check runs before each append and compares the count with equality. So exactly MaxLocaleEntries entries pass, and the next one calls fail, which probably stops parsing. The message should say which section broke the limit. ParseLocaleDocument passes sections.size() at the moment of the call, which is the 0-based index of the section being read. That index counts every child of the root, comments included, just as the section list does. Every child of a section also counts as an entry, whatever kind of node it is. Tests should pin down that a section with exactly the limit parses, and that one more entry is refused with the section's index in the message.